The tq98 TWS flash format repeats the base format's U-Boot address detection byte for byte: the pu20/pu49 jump-pair check and the pattern-and-word check. Only the final decision differs. Two copies of the same parsing can drift apart. I want tq98 to share the base's parsing and keep only its own rule, with the addresses it picks today staying exactly the same.

Right now tq98's findUbootAddress works on raw bytes. For the pu20 and pu49 chips, with at least 28 bytes, it looks for 0x80 0xEA at offsets 20..21 and 0x00 0xEA at 24..25, then builds the address from the high and low halves. If that fails, it needs 26 bytes. It reads the little-endian word at offset 22 and takes it as the address when the six-byte pattern at offset 16 matches or when the word is below 0x6006D3C0. Otherwise it leaves m_i32UbootAddress untouched.

The fs22 base is being split into ubootJumpAddress and ubootWord, and tq98 can call both. I keep tq98's own override rather than dropping it, because its rule really differs from the base. The base takes a word above 0x6006D3C0 and resets the address to 0 when nothing matches. tq98 takes a word below that value and keeps the old address when the data is too short or nothing matches. I note that in a comment so nobody "fixes" one to match the other without meaning to. The <cstring> include is then unused here. I still need to confirm that u32At reads little-endian, as the hand-built word does.

Tests should pin down four cases for tq98. The jump pair sets the combined address. Data shorter than 26 bytes leaves a preset address as it is. A pattern match takes the word whatever its value. A word below the threshold is taken, and one at or above it keeps the earlier value.